The data tables in the request-frame test are awkward to read and edit. Every row goes through a small local helper, and the formatter lays each call out in a lopsided way, with the row name alone on one line and the lambda and expected bytes jammed after it. The table also mixes hand-typed checksums with computed ones and no order, and it has rows that repeat a case another row already covers. I want each row to read on its own as a name, a builder and an expected frame, and the set trimmed to distinct cases, so that adding a frame case is easy.

Today frames_data declares two columns, a Build and a QByteArray, and then defines a local lambda named row that takes a name, a Build and a frame and forwards them to QTest::newRow. Every case calls row with an inline lambda over RequestQueue. Because the lambda argument sits in the middle of the call, the formatter breaks it oddly: "row(" alone, then the name, the lambda and the Hex literal spread over the following lines. Nothing is wrong with the frames themselves; the layout is the problem, and it makes the table tedious to scan and to extend.

I want to drop the helper and write each row as QTest::newRow(name) followed by the builder and then the expected bytes. The helper did one useful thing: its parameter type turned the lambda into a Build. The QTest data stream needs a value of the column's exact type, so the lambda has to be wrapped in Build(...) explicitly. That is a little noise on each row. A short alias, Q for RequestQueue, keeps the lambda parameter lists brief, so most rows fit as the name line with the builder and the frame on continuation lines. I prefer this to keeping the helper and fighting the formatter with comments or clang-format off markers, because the plain newRow form is the idiom readers expect in Qt tests. The openOutcomes_data table in the serial-port test has the same row helper, and I am removing it there as well so the two tables read alike. That test also stops using the shared PtyPair and gets its own small Pty struct in that file, but that is separate from the frame table.

While rewriting the rows, I am also reordering them. Rows whose expected bytes carry a hand-typed checksum come first: the poll, the 0x1238 command write, the plain transaction, the 10-byte read and the 0x1234 two-byte write. They pin WithCrc and the frame builders against frames known to be correct. After them come the rows that build their expectation with WithCrc, because what they check is the frame layout (count clamping, low address bits, byte cutting), not the checksum. The "-1 as 2 bytes" row moves into that second group: its expectation becomes WithCrc over "07 65 07 10 02 FF FF" instead of carrying a literal checksum. Since the checksum is already tied down by the literal rows, a second hand-typed one adds little.

I am removing two rows. The second command write ("ОТКЛ. ЗАЩ", 0xABC4) goes through the same QueueCommandWrite path as the 0x1238 row with just another value. The "16 protections off" row is the one case that calls QueueTransactionWrite with its flag set to true, so before I drop it I need to check whether that flag is covered somewhere else. If it is not, I keep that row in the WithCrc group.

Edge cases are small. Row names stay unique, and the Cyrillic name on the remaining command row is unchanged. The Build column type does not change, so frames() keeps fetching it the same way. The int(0x81223344u) cast in the cut-to-4 row stays as it is so the argument still matches the int parameter.

The check is that the rewritten table yields the same expectations for every row that survives. Each literal frame stays byte for byte the same. For "-1 as 2 bytes", the computed checksum must equal the "75 45" the old literal had; running the test will check that. All rows should pass under frames() with no change to the test body.